The match-record code reaches straight into the title form's text boxes, the set-up menus and the play screen's labels, timer and activation handler. Its warnings are built by hand as message boxes, and it finds the store by casting the program's recorder. So the forms cannot change shape without breaking record keeping, and none of this can be driven without the real windows. Resuming a match, warning the operator and finding the store should work through the program's own interfaces. The Match Record window should also be offered in the operator's windows menu, like the other operator tools.

Today the record UI works out the current screen pair by parsing `TeamText` and `PlayerText` on the `TitleForm`. It finds a visible set-up menu by checking both `MenuKind` values itself. When `offerResume` restores a match it writes each score into `screen.score(t)` and `scoreLabel(t)`, then works out minutes and seconds. It stops `Timer2`, writes the clock text into the menu's `Texttimer[6]` and calls `Form_Activate` by hand. `showRecordProblem` builds a non-modal, self-deleting `QMessageBox` that does not take focus. The other call sites (input buttons, the contestant panel, the button check window) are moving to `program.forms.currentScreen()`, `visibleMenu()`, `teamName`/`playerName` and `matchScreen(...)`. Record is the one place still tied to the concrete form classes.

Most of the fix is replacing these reach-ins with the narrower calls. The current pair comes from `forms.currentScreen()`. The menu that the warning sits beside comes from `forms.visibleMenu()`. The warning itself goes through `program.dialogs.notice`, with a warning icon and `kProblemBoxName` kept as its object name. I'm trusting that `notice` still leaves the keys with the play screen, because that mattered when the operator might be mid-question; it still needs a look. For the resume, I gather the clamped score values and hand them, with `m.clockLeft`, to a single `restoreMatch` on the match screen. The knowledge of labels, timers and activation order then lives with the screen that owns it. The team count comes from `teamsOf(pair)`, not from the screen's variant, so I don't need the screen before the loop.

The clamp of each score into the int16 range stays here, because the same clamped value goes into both the screen and the `MatchResumed` event. The clock is different. Today this code caps minutes at 999 and takes `clockLeft % 60` for seconds. Once I pass raw seconds, `restoreMatch` has to apply the same cap and the same split. I need to check that it does, or a very long saved clock would show differently. The recorded event still carries `from`, `scores` and `clock` exactly as before.

Finding the store by `dynamic_cast` on `program.recorder()` only works while the recorder set is the store itself. I'd rather the program know only a recorder. So `useStore` records which `StoreRecorder` belongs to which program in a small map, and `storeOf` looks it up and returns null if there is none. The entry has to go when the context object is destroyed. It should only be erased if it still points at this store: a later `useStore` for the same program may already have replaced it, and must not be wiped by the older context dying.

I also need the Match Record window reachable from the operator menu. The other tools register there through `operatorWindows().add`, as `InputButtons::install` does for Assign Buttons. Record gets an install function that adds "Match &Record..." with object name `mnuMatchRecord`, opening `openRecordWindow`. Whatever builds the program must call that install function. I'll look for callers that relied on the old set-up-menu path too.

Tests should pin down several things. A resume sets the match screen's scores to the clamped values and its clock to the saved time, and records one `MatchResumed` event with those values. A start-up problem waits until a menu is visible, then appears as a warning named `kProblemBoxName` beside that menu. `storeOf` finds the store after `useStore` and returns null once the context object is gone, but not if a newer store has taken its place. Finally, the operator menu gains an entry that opens the record window.